Playback does more per-frame work than it needs to. Each decoded frame handed to the RGBA conversion builds a fresh scaler, fills an intermediate RGBA frame, and then copies that frame row by row into the result. On the decoder side, each frame is deep-copied twice even though the decoder owns the original and only needs one copy to hand out. During playback every frame has the same size and format, so this repeated setup and copying is waste. I want each frame converted and cached with as little allocation and copying as possible, with the results and error reporting unchanged.

Right now `to_decoded_frame` calls `sws_getContext` on every call. It allocates an RGBA `AVFrame` through `make_frame` and `av_frame_get_buffer` with 32-byte alignment, scales into it, and then memcpys each row into `out.pixels` to drop the line padding. That is one scaler setup, one frame allocation and one full extra copy of the image for every frame. To fix it, I keep a `thread_local SwsPtr` and pass it through `sws_getCachedContext`. That call returns the same context when the parameters match and rebuilds it when they don't. I release the pointer into the call and reset it from the result. That handles both the reuse case and the case where FFmpeg frees the old context and returns a new or null one, so the `!scaler` check still maps to EINVAL. I'm choosing thread_local over a scaler member or a mutex-guarded global because the header promises "any thread", and a per-thread context keeps that promise without locking. The header comment has to say each thread keeps one scaler.

For the copy, I resize `out.pixels` to width × height × 4 and pass sws_scale a single plane pointing at that buffer with a stride of width × 4. The scaler then writes packed rows directly and the memcpy loop goes away, along with `<cstring>`; I'll need `<array>` instead. The stride is an `int`, so very large widths could overflow, but the old code had the same limit. The unused planes stay null with zero strides, which is fine for packed RGBA output.

In `VideoDecoder`, `remember` currently takes a `const AVFrame&` and deep-copies it twice. Because both callers already own a `FramePtr`, I change it to take the pointer by value and cache it directly, deep-copying only the handed-out frame. Both call sites need care: they must compute `frame_time` before moving the pointer. Tests should check that the RGBA bytes match for odd widths, where padding used to matter, and that a size or format change mid-stream still converts correctly. They should also check that the cached frame and the returned frame stay independent.